The regional-settings test for ReadEnvironmentLocale quietly skips itself when the program cannot change the user's regional settings. A skip hides a real failure. The test should fail instead, so a broken setup or a broken override shows up and is not reported as a pass.

Right now ReadEnvironmentLocale's test calls settings.Set with a short date of dd.MM.yy, a time format of HH:mm:ss, a dot as the thousands separator, a comma as the decimal mark and grouping 3;0. If that returns false, it calls GTEST_SKIP and says the system does not let a program change the regional settings. The skip means the one check that four-digit years are always written can vanish without anyone noticing. That could happen because the machine refused the change or because RegionalSettings itself broke. The test needs these settings to mean anything, so a failed Set should be an error.

I'll wrap the same Set call in ASSERT_TRUE and leave the settings list and the expectations after it as they are. ASSERT rather than EXPECT is right, because without the settings the later comparison is meaningless and should not run. Whether any CI machine really refuses the change probably still needs a look. The test should pin down that the settings are in place before format is read.